The glTF, PLY and STL exporters each carry their own copy of the same logic: splitting every face into triangles with its face normal, using (0, 0) for corners without a texture coordinate, and the open/commit error handling around the output file. The copies can drift apart. There is also a real defect. When writing a text .gltf, the .bin is placed first, and if the .gltf then fails, the orphaned .bin stays on disk. The exporters should share one behaviour, and a failed .gltf export should leave no stray .bin behind.

Today `AddMesh` in the glTF writer builds its own `Triangulator`, skips faces with fewer than three corners, triangulates each face, and computes `FaceNormal` once per face before grouping the triangles by material. The STL writer runs the same loop almost line for line. The glTF `Primitive` and the PLY writer both spell out the same expression that picks `mesh.uvs[uvindex]` or `{0, 0}`. Every writer also repeats the same calls: `file.Open()` setting `result.error`, then `file.Commit()` setting the error or `result.ok = true`. The glTF writer even has a local `Commit` helper that nobody else can use.

The duplication is a maintenance risk, but the two-file glTF path has an actual bug. It commits `bin` first and then `json`. If the .bin lands and the .gltf commit fails, the function returns an error, yet the .bin stays in place next to nothing that refers to it. Opening both files before writing either is already right. What is missing is cleanup of the partial result.

I'll move the per-face triangulation into the triangulate module as a visitor that walks the faces and hands each triangle, its face and the face normal to a callback. Doing it this way, rather than returning a flat triangle list, lets glTF keep its per-material grouping and lets STL stream straight into its body with no extra buffer. Both writers keep their current order and normals, because the loop body does not change. The UV fallback becomes one shared function in the codecs module. Open and commit become a start helper and a finish helper that take the `ExportResult`. The finish helper sets `result->ok` from `Commit()` itself, so the scattered `result.ok = true` lines go away. In the two-file glTF case I chain the two finish calls: if the .bin commits and the .gltf does not, I remove the .bin. If the .bin itself fails, the short-circuit never commits the .gltf, so no .gltf is left pointing at a missing .bin.

The helpers take an `AtomicFile`, so the codecs header has to include `io/atomicfile.hpp`. The writers then no longer include it directly. The callback signature needs `std::function`, so the triangulate header probably needs `<functional>`, which I still need to check. PLY's loop breaks on `MaybeFlush()` failure and then reaches the finish step. I'm relying on `Commit()` reporting that earlier failure, and that still needs a look.

There are edge cases to keep in mind. An empty mesh yields no callbacks, so `byMaterial` stays empty and `AddMesh` still returns early. `withUvs` is still set inside the callback from `uvindex >= 0`. The uncommitted `json` file is left to `AtomicFile`'s own teardown, which probably discards its temporary file; I should confirm that. The error message in the two-file case now comes from whichever file failed first, because `StartFile` stops at the first failure.

Tests should check that the STL, PLY and glTF round trips give the same bytes and geometry as before. Error paths should set `ok` to false with a non-empty `error`. A text glTF export whose .gltf cannot be placed (for example, a target path that is an existing directory, probably) should leave no .bin in the folder. The formats test fixture's temp-directory setup can move to a shared temp-folder base at the same time, so these failure tests get a clean directory per test.